The connection core can parse incoming packets only from its live TCP socket. I want to feed it a recorded or generated byte stream with no server, for example from a fuzzer harness, and still have it handle every whole packet the same way the socket path does.

Today onReadyRead drives readPacket, which reads through the m_in stream. The body-length check asks m_socket->bytesAvailable() directly, so the parser is bound to the socket even though the header already comes through m_in's transaction. To parse from any QIODevice, I point m_in at that device and then run the same onReadyRead loop. I only reset the stream's status when the device actually changes, so repeated calls on one device keep going as before. The body check must ask m_in.device() instead of the socket. For the socket path this gives the same result, assuming m_in is already bound to m_socket, which I still need to confirm. I also need to look at whether anything else in the read path touches m_socket directly.

This reuses the real parsing code instead of adding a second parser, which is the point for fuzzing. A bad header still takes the usual path and drops the socket. That has to work when no connection exists, so the disconnect path needs a check for a null or unconnected socket. The call runs on the calling thread, so it is not meant for an object that initialize() has moved to its worker thread. The header gets a forward declaration of QIODevice and a comment saying this.

Tests should cover three cases. A buffer with several whole packets dispatches each one. A truncated body rolls back and waits. A corrupt header is handled without a crash.